Windows placed at the far ends of the int coordinate range get the wrong client area. A bordered child created at the most negative position should measure its client area from its own corner, as it does anywhere else. A child placed at the largest x should keep a sane client rectangle rather than one that wraps to the other side. Geometry at the edges of the range must stay predictable.

A window's client rectangle is in its own coordinates, so it is probably found by moving the window rectangle by minus its left and top and then taking off the frame. At int's minimum, minus the left edge does not fit in an int. The offset overflows, and the client area comes out wrapped or undefined. At the other end, a 100-wide window at int's maximum has a right edge that cannot exist, and adding to it wraps too. I could special-case window creation or clamp positions on the way in. But the arithmetic behind this is the shared rectangle helpers, and regions have the same exposure. So I want OffsetRect and InflateRect, and region offsetting, to take offsets wide enough to hold minus int's minimum and to saturate the result. Rectangle construction already saturates.

The test should create a top-level window and two children. The first is a WS_BORDER child at (min, min) sized 100 by 50, whose client area must be exactly (0, 0, 98, 48): moved to the origin, less a one-pixel border. The second is an unbordered child at x = max, whose right edge saturates at max. That gives a client area of (0, 0, 0, 50): zero width, full height, and no wrap. The file needs <limits> for numeric_limits.